Two edit-control bugs. Once a string field has been entered, setting its alignment to right-aligned again after the exit has no effect: the field stays left-aligned because entry reset the drawing alignment. Also, when the installer dialog writes a field's background back while the field has focus (for example after the folder browser fills it), the focus colour is lost too early. Alignment set after entry should take effect. A focused field should keep its focus colour until the exit and then show the background the program set.

TKEdit keeps two alignments: alignment_, which the public setter writes, and draw_alignment_, which SelfDrawn and DrawAlignment read. Enter overwrites draw_alignment_ with left, or with right for a numeric control when RightAlignment is set, and ApplyEditType does the same. SetAlignment writes both, but it returns early when the value equals alignment_. So a string field set to right, entered, and then set to right again never gets its drawing alignment back. I plan to drop draw_alignment_ and let Enter and ApplyEditType write alignment_ directly. Entry then visibly resets the property, so a later SetAlignment is a real change and invalidates. I'll document that in the header. UpdateFocusFlag and SelfDrawn move to alignment_.

For the colour, Enter saves not_focus_color_ and paints ColorOnFocus, and the dialog's Refresh calls widget SetColor directly, which replaces the focus colour. I'll add SetUnfocusedColor. While the control is focused and ColorOnFocusActive is set, it stores into not_focus_color_ so Exit restores it. Otherwise it paints at once. Refresh should use it. Tests should cover alignment set before entry, during focus, and after exit. They should also check that the colour waits for the exit, with the case where ColorOnFocusActive is false.